The in-memory file system used in tests puts the raw UTF-8 path into its read and write error messages. Elsewhere, messages carry the path converted to the message encoding. For non-ASCII names the fake's messages therefore differ from real ones, so tests give misleading results. They should match.

Today `ReadFile` and `CheckWritable` in `MemoryFileSystem` build "Cannot read file …" and "Cannot write file …: No space left on device" by appending `path` directly. Messages are meant to be cp1250 like every other text, while host paths are UTF-8. The real code paths are moving to one shared conversion, `PathText`: the host streams, the same-file check, the directory list box and `TIniFile::WriteString`. If the fake keeps the raw path, it is the one place that disagrees.

This is more than cosmetic. `TCachedIniFile::FlushFile` now rethrows unchanged only when `e.what()` already contains `PathText(fileName_)`, and otherwise wraps the message in its own "Cannot write file". A raw UTF-8 path from the fake would not match for a name with diacritics, so the error would be wrapped and name the file twice. I simply route both messages through `PathText`. A test should fail a write and a read on a non-ASCII path in the memory fake. It should check that the message holds the converted name and that the cached ini flush reports it once.